When a response body is cut short, WinHttpFetch returns the partial body but sets `message` to the server's status text. The truncated download then looks complete and successful. The caller should get the "713 读取数据失败!" message along with whatever body arrived, so a partial read can be detected.

Once the headers are in, WinHttpFetch treats the request as complete. It strips zero bytes from result.rawHeaders, stores the headers if asked, and then always calls setMessage(StatusText(headers)). If the body read failed partway, the 713 message set earlier is overwritten by something like "200 OK". The caller keeps the partial text with no sign that it is incomplete. The header comment documents this: "a body cut short keeps what was read and ends with the status text."

The fix is to set the status text only when result.failure is platform::HttpFailure::None. Header parsing, cookie collection and location handling still run either way, so a partial response still yields its cookies and redirect. I prefer this over clearing the body, because partial data is useful and the contract says to return it. The header doc also needs rewording. A test should check both cases: a truncated body keeps "713 读取数据失败!" with the text read so far, and a complete body still gets the status text.